Services installed by the msi command always run as LocalSystem and carry no description. Users want to choose a lower-privileged account (LocalService, NetworkService or the service's own virtual account) and give the service a description. That lets a packaged service run with less privilege and show meaningful text in the service manager.

Today ServiceSpec holds only the name, the display name and autoStart, so whatever writes the WiX service install has nothing to put in an account or description attribute. I add an account string and a description to it. The account is stored exactly as the control manager takes it, for example "NT AUTHORITY\LocalService", and left empty to mean LocalSystem. With that convention the source writer can probably omit the attribute when it is empty and leave the default alone. Normalisation happens in the parser, so the writer never has to map spellings. Accounts that need a password are rejected instead of being stored, because the password would have to travel inside the package.

Separately, wixl leaves file versions empty, so an upgrade may not replace an installed file. I add a constant for a maximal version that the caller stamps on every file except the settings component, so upgrades always overwrite. The wixSource code and the post-build step still need a look to use both. Tests should cover each account spelling mapping to its canonical form, NT SERVICE\ with a name other than the service's being rejected, the description reaching the WiX source, and the version being applied to every file but the settings one.